The lesson video downloader is still called DownLoadVideoFilesQThread. The name has odd capitalisation and suggests a QThread subclass, which is probably no longer accurate, since callers use it as a plain object with signals. Rename it to something that says what it does, and update every caller, test and tool that includes or connects to it so the build stays consistent.

This file is a test driver. It pre-writes a partial file up to kResumeOffset, then creates the downloader and connects its finished, network-error and failed signals. The failure handler rewrites the "视频下载失败:" prefix in userMessage(). Then it calls downloadFile(address, folder) and waits. The downloader's behaviour is fine, but its name is misleading and awkward, and here it appears in the include path, in the local declaration and in three member-pointer connects. I am renaming the class and its header rather than adding a typedef alias, because an alias would leave the old misleading name around for new code to pick up.

In this file the change is mechanical: the include becomes video/LessonDownloader.h, v becomes a LessonDownloader, and the connects take the new member pointers. Signal names, userMessage() and downloadFile() stay as they are. The same change is needed in the client runner, the unit tests, the nginx-based test and the lesson tool. Any build list that names the old source or header probably needs a look too. There is no new behaviour to test, so the existing resume and failure tests compiling and passing unchanged is enough.